Repainting a gauge's elements is slower than it should be. Every element redoes Cairo's whole set-up, including working out the clip, even though the clip, target and operator stay the same for the whole run of elements. Text boxes and turned pictures are the worst cases. Frames should get cheaper while the pixels stay exactly as they are now.

Today `paint_from` clips to the box, translates and scales, then calls `paint_element` once for each entry in `shown_[first, end)`. Each call works out the clip again and sends every text box or turned picture through Cairo's full compositing path. I plan to build an `ElementPainter` once per range and call `paint` for each element, so the clip's extents are computed a single time. I also pass the clip rectangle in the target's pixels: the box's edges minus `left_` and `top_`, which are probably the canvas's origin within the target. This lets a drawn box that sits wholly inside the clip's whole pixels be composed onto the target directly with pixman's OVER.

I scope the painter in its own block so its destructor runs before `cairo_restore`. It holds a pixman image over the target's pixels, which probably has to be released before Cairo touches the surface again. Boxes that straddle the clip's fractional edges must fall back to Cairo. So must transforms that cannot be inverted. A test should check that the output is pixel-identical to the old per-element `paint_element` loop in three cases: elements fully inside the clip, elements crossing its edges, and a fractional box scale.